While a search runs and results stream in, the results tree gets slower with every file it receives once many rows are shown. Each new batch makes the view lay out every row again, so repaints stall and the window feels frozen on large searches. New results should keep appearing smoothly. Small result sets should still show each file as it arrives, and nothing may be left unshown when the search ends.

At present EndUpdate calls Announce every time the last nested update closes, unless a sort is pending, in which case it calls Reset. Announce then does beginInsertRows/endInsertRows for new lines and new top-level rows. Appending at the top level makes the view lay out all rows again, so the cost of each append grows with the tree. Over thousands of files, that work repeats on every file. Dropping announcements is not an option. I want to throttle them by size: keep a running count of announced rows (files, notices and lines). Below 20000 rows I announce immediately. Above that, the minimum gap grows with the row count.

When EndUpdate comes too early, I start a single-shot QTimer for the remaining time, and its timeout calls a public Flush. Flush also has to be callable when the search finishes, so the form can show the last held-back rows. Cleared, Reset and Announce must stop the timer and keep the counter right. Flush must not announce during an update or while a sort is pending. A benchmark that feeds files one at a time should check that rowCount equals the file count after Flush, and should report the slowest repaint.